While a folder tree downloads, the window flickers. The download lists the remote folders one after another while its files are already transferring, and the host pane seems to treat each of those listings like one the user asked for: the host file list leaves its place, the busy animation panel appears instead, and then the list comes back, over and over. The wanted outcome is that a download's walk leaves the visible list alone. The list stays where it is, the busy panel never appears for a walked folder, and the pane is not left animating once every transfer is done.

Today a listing that a download runs on the pane's connection probably goes through the same path as a listing the user triggered, and that path hides the list and shows the busy panel (pnlAVI). For a single navigation this is right. For a walk over many folders it means one hide and one show per folder while files are still arriving. Around it, other code also costs a layout or a repaint each time the state is refreshed. THostSide::ListMouseMove sets or unsets the busy cursor on every call, and the status bar panels are QLabels, whose new texts can make Qt lay out the bar and the window again. I am making the cursor change only when the busy state actually flips. I am also turning TStatusPanel into a QFrame that keeps its own text and only repaints on SetText. Its size hint then depends on the preferred width and the font height, not on the text.

The cause I have to pin down is where the walk's listings meet the busy-panel logic. I still need to look at how the pane decides to animate, and whether a download-initiated listing can be told apart from one meant to replace the view. One possibility is checking visibility after the fact and putting the list back. I prefer that the walk never asks for the panel at all, because a hide followed by a show still flickers and still triggers layout.

For the test I want something that does not depend on which code path toggles visibility. An event filter on the list and on the busy panel counts QEvent::Hide on the list and QEvent::Show on the panel, whatever causes them. The server tree needs several folders, tree/d0 to d2 each holding two files, so the walk really lists folder after folder. The test first waits for the initial listing of three entries (a.txt, b.bin, tree), checks the list is visible and the panel hidden, and only then installs the filter. That way the connect-time animation does not count.

Edge cases matter for the end condition. Waiting only for usAllTransfersDone is not enough, because the pane may still be building a listing. So the test waits until at least one done report has come and pane->Building() is false. It also checks that tree/d2/f1.txt exists locally, which proves the walk reached the last folder and the test is not passing on a download that did nothing.

The assertions are zero list hides and zero busy-panel shows during the download. At the end the list must be visible, the panel hidden, and pane->Animating false, so no animation state leaks past the walk. Separately, a status bar test pins that new panel texts cause no LayoutRequest and no geometry change, and a paint of their panel. The existing burst test has to move from text() to Text().